The course sandbox's video server is too well-behaved to test a downloader against real platforms. Every reply carries a Content-Length, and apart from the fixed faults nothing fails at random. Real servers also send chunked bodies or end a body by closing the connection, and some cut the first reply off early. They return a 503 with no Retry-After, stall for seconds, or refuse addresses that have expired. The sandbox should be able to reproduce each of these. A random mix of faults should repeat exactly for a given seed, and refused requests should show in the counters.

Today every video reply is framed by Content-Length. Faults come only from the enumerated VideoFault values: unavailable, cut and silent. The counters page lists videoBytesSent, videoRequests and videoSize. A client can't be exercised against a chunked body, against a body that ends only at the close, or against a reply that stops early when the only sign is the framing. There is also no steady background of mixed failures to show whether retries hold up under load.

I want a framing choice with three kinds: length, chunked and close. I also want a cut applied to the first GET of each file, which reads more like a flaky CDN than cutting every reply. A chaos rate would send a share of requests to a 503 without Retry-After, a half body, or a new stall fault: the header, 3 s of silence, then the whole body. An address lifetime would answer 403 after expiry, with a refusedVideoRequests counter. That counter is appended to the counters text, so the existing expectation in TheVideoSizeCanChangeWhileServing gains "refusedVideoRequests 0".

Chaos has to be reproducible, and requests for several files arrive in parallel. So the decision can't come from one shared random stream; it would depend on thread timing. It should depend only on the seed, the file, and which request for that file this is. Two servers with the same options then give identical per-file outcome sequences however the requests interleave. That is what the chaos test checks, with two sandboxes run at once. Ten generated lessons times six qualities times two requests gives 120 requests. It checks that every outcome falls into 503, cut, stall or full, that each fault appears at least three times, and that the total lies between 15 and 50 at a rate of 0.25. A stall is told from a full reply by elapsed time of at least 2900 ms.

The framing test needs care at the edges. A cut chunked reply must not send the closing zero chunk, and a cut length reply must still advertise the full Content-Length. Otherwise the client can't tell it was cut. With close framing there is no Content-Length at all, and the reply says Connection: close. The server closing is then the only end, even for whole replies. For a range request the length is the range's, 70000 from byte 30000. The cut counts per file: after 30000 bytes of the first reply of another lesson's file, videoBytesSent for that path must be exactly 30000.

For the chunked case I need a small decoder in the test. It reads a hex size line, appends that many bytes, and notes whether the zero chunk arrived. It should stop quietly when the data runs out rather than throw, since cut bodies are truncated mid-chunk. The test runs three sequences per framing: the first full request, which is cut to 30000; a second full one, which is whole; and a range. Each compares the decoded bytes to videoContent exactly and checks status 200 or 206.

Beyond the sandbox header with the new options and enum, the server's reply writer needs the framing paths, the per-file request counter, the seeded choice, the stall timing and the expiry check. How the expiry key is checked I'll keep simple. These tests need map and tuple includes.